CREATE TABLE accepts a table name whose data file fits the file system's name limit, but whose later derived files do not. Packing the table or replacing its files then fails deep in the file system. Such a name should be refused up front, with a clear message.

Today CreateTable refuses a name only if the table already exists or has no columns. It then builds the table through MakeDBFTable and takes its FileName. Nothing limits the name's length against the files made from it. Packing writes a copy named after the table file with ".TMP" added, and file replacement keeps a journal with ".SWP" added. So a name whose data file sits right at the limit creates fine and then breaks the first pack or ALTER. I want CreateTable to call the length check from DBFFileNames.h with kMaxFileNameBytes minus 4, so both suffixes still fit. Checking only when packing would be too late, because the table would already exist and could never be packed.

The limit counts bytes, not characters, so long multi-byte names need care. Other statements probably check against the full limit. It still needs a look that zap, drop and pack refuse impossible names the same way. A test should show that a 247-byte name (251 bytes with ".DBF") survives create, insert, delete, alter and both packs. It should also show that a 248-byte name is refused with "its file name would hold 252 bytes, more than the 251".